The benchmark compares vocamsrc's RGBx output with bayer2rgb, but only the "fast" demosaic has a single-threaded entry, and the printed ratios cover only the default threading. bayer2rgb converts on one thread. On a machine whose cores are already busy, spreading our conversion over many threads costs processor time without producing a better picture. So the current figures flatter us. I want the good demosaic measured on one thread as well. I also want the summary to report the bayer2rgb ratios both at the default thread count and on one thread, so each comparison is like for like.

Today the pipeline table has the plain fakesink run, RGBx fast and good on the default conversion threads, RGBx fast with conversion-threads=1, and bayer2rgb to RGBx. The summary in main reads the medians of "vocamsrc RGBx fast" and "vocamsrc RGBx good" once. It prints the whole-pipeline ratio peer/fast and peer/good. When all three runs are slower than the raw run, it also prints the conversion-alone ratio with raw subtracted, against a goal of at least 3. The one-thread fast run is measured but never appears in any ratio, and good has no one-thread run at all. So the fair comparison with single-threaded bayer2rgb is not there.

I'll add a "vocamsrc RGBx good 1 thread" entry with demosaic=good conversion-threads=1. The name matters: with it, both one-thread entries share the naming pattern of the default ones with " 1 thread" appended. The summary can then loop over the suffixes "" and " 1 thread", look up fast and good by concatenated name, and reuse the same two printf lines with the suffix inserted. This beats copying the block, and it keeps the default-thread output unchanged, label included. I'll add a comment above kPipelines saying why the one-thread entries exist: the default is every core, at most 8.

For edge cases, at() returns 0 for a missing benchmark, which is probably what happens when someone filters the run. The old code guarded with fast > 0 && good > 0 && peer > 0, and I keep that guard per iteration with a continue, so a missing one-thread pair skips only its own lines. The conversion-alone line still needs fast, good and peer all above raw, otherwise the subtraction gives meaningless or negative ratios. Raw and peer are threading-independent and stay read once outside the loop.

Nothing outside this benchmark has to change for the reporting. The element's RGBx path is changing alongside, choosing between the 32-bit one-pass conversion and the 24-bit conversion plus a layout pass depending on demosaic method. That is exactly why the good-on-one-thread number is needed. There is no unit test for the printed summary. The check is running the benchmark and seeing both labelled pairs of lines.